Program changes and state saves coming from a host's own thread currently wait on the message thread. Examples are an LV2 preset list, a VST3 program parameter, or a MIDI program change on the audio thread. Some hosts hold a lock across that call and also take the same lock when the message thread calls into them, so the plug-in can deadlock or stall the audio thread. A host-thread program change should take effect for the host at once, without waiting for the message thread and without allocating. The preset's undo step, identity and hand-loop clearing should still follow on the message thread.

Right now setCurrentProgram takes a MessageManagerLock and calls loadFactoryPreset. That function builds the preset values and keeps tempo and takeover unless the bank is "INIT". It then calls setValues with an undo name, assigns presetName and factory directly, adds the held step, resets randomOriginal, and for INIT clears the hand loop and raises resetRequest. All of this happens in one message-thread body. The undo step for the held identity also writes presetName and factory directly. The lock is the problem. The host's thread may hold a lock that the message thread is waiting on, and from the audio thread it should not block at all.

I want to split loadFactoryPreset along the line between computing values and recording the step. programValues(index) will return the preset's values with tempo and takeover carried over, and it must stay allocation-free. The host thread can then call it, write each differing parameter through setFromHost, and store hostProgram. finishPresetStep will do the common tail: identity, held step, randomOriginal reset, and the INIT hand-loop clear. applyHostProgram will run later on the message thread. The values are already in place by then, so it does not call setValues. It records the recorder state, opens an undo transaction named after the preset, tells listeners of the host values with gestures, records again, and then finishes the step. For the local path, resetRequest stays in loadFactoryPreset, because the host path raises it itself when the program is chosen.

Identity changes now go through one setIdentity, which also updates published. That way host threads reading getCurrentProgram or the saved state see the message thread's identity without touching presetName. The held undo step's apply uses setIdentity too, so undo and redo keep the published copy in step. Another option was to keep the lock and only skip it on the audio thread. That still deadlocks with hosts that hold a lock on a non-audio thread, so I won't do it.

Edge cases: index out of range or equal to the current program is ignored on the host path. A local program change first runs applyHostChanges so pending host work stays in order. INIT must clear the hand loop exactly once, in finishPresetStep, on both paths. Tests should pin down the following. A program set off the message thread is visible at once through getCurrentProgram and the saved state. Tempo and takeover survive except for INIT. Later, one undo step restores the previous identity and values. INIT both resets and clears the hand loop.